Tests can only inspect the offscreen screen through snapshots. They cannot check what the window actually displays, so letterboxing into a window of a different shape goes untested. Tests need a way to read the composed window frame before it is shown. Separately, the "scene left open" message floods the log because it is logged every frame.

Today Present asks the renderer to blit the screen letterboxed into the drawable area and then swaps buffers straight away. Nothing can look at the window's back buffer between those two steps. After the swap its contents are undefined, so a test cannot confirm that a 1024×384 window shows the screen at half size between black bars. I'll let the engine hold an optional std::function, set through SetBeforeSwapHook, and call it just before SDL_GL_SwapWindow. Before the call, the renderer flushes, binds the default framebuffer for reading, selects GL_BACK, and resets its bound target. Doing it this way keeps GL state details inside the renderer, so tests only call glReadPixels. An empty function turns the hook off, and the minimised early return skips it.

The test should resize the window, capture the pixels, and check both bars, the background, and a quad scaled to half size. Because reads come back bottom row first, it has to flip y. Separately, a flag limits the open-scene warning to a single log line. I'm also moving malloc.h into its own include group.